When a forwarding run ends in the desktop program, nothing tells the user what it did. The History window stays stale until it is reopened, and the user gets no end-of-run notice of how many messages were forwarded or which accounts failed. Both should follow every run.

The desktop bridge in this file overrides accountLabel, alert, logEntry and rearmTimer, and each marshals its work onto the UI thread through runOnUi. The engine now counts messages, accounts and failures in a RunTally and calls a new virtual runEnded on the bridge when a run is over. The base class makes that virtual a no-op, so without an override here the GUI ignores it. I override runEnded and copy the tally by value into the lambda, as logEntry copies its text into a QByteArray, because the worker thread's state may change before the lambda runs on the UI thread.

On the UI side I refresh the history form and pass the tally to a notify routine, which needs the historyform and notify headers. The unattended and notRun fields are probably for Notify_runEnded to decide whether to show anything, so I leave that choice there rather than filter here. A test should check that one runEnded on the worker queues exactly one refresh and one notification on the UI thread, with the counts unchanged.